The check for "out of descriptors or memory" errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) is written twice. ModemFactory keeps its own private static helper, and AcceptorNet spells the same condition out inline. Both should use one shared definition so they cannot drift apart, and other code that needs the check can use it too.

Today ModemFactory::shortage is a private static member that returns true for EMFILE, ENFILE, ENOBUFS or ENOMEM. OnSocketEvent calls it in two places: when setting the new client nonblocking fails, and when creating the client fails. In both cases a match means PauseAccepting. AcceptorNet::OnSocketEvent tests the same four errno values inline before releasing its listen event. Both callers want the same rule: wait, don't spin, when the process or system runs short. So the rule belongs next to the other descriptor helpers like NonBlockMode, BlockMode and SetCloexec, not inside one class.

I'll declare a free function ShortOfResources(int) in the fd header, with a comment, and define it beside BlockMode. Then I'll drop shortage from the ModemFactory class and its source, and point both ModemFactory call sites and AcceptorNet at the new function. I still need to check that ModemFactory's source and AcceptorNet's source actually include the fd header. Behaviour should not change. A test only needs to pin down that the four codes return true and that others, such as EAGAIN, return false.